The end-to-end test for the update news (start once, quit with exit code zero) writes a config.ini only to turn off the startup tip. Without any config.ini the program shows no tip anyway, so this setup is noise. The test should set up only what it needs.

Right now ShowsItsUpdateNewsStartsOnceAndQuitsWithExitCodeZero creates a temporary work directory. It symlinks the icons directory into it, then writes config.ini with startup_tip=false through std::ofstream. That second step only guards against a tip window getting in the way of Await finding "New update required!". As far as I know, a fresh directory with no config.ini also means no tip, so the line repeats a default. Before relying on that I still need to confirm the default in the config loading code. Dropping the file also means <fstream> is no longer used, so its include goes too.

I could keep the file and add a comment, but a written config hides the fact that the test runs on defaults. A short comment beside the symlink, saying there is no config.ini and so no tip, records the assumption where it matters. The test then pins down that a clean start shows the news window without a tip first. If the default ever changes, a tip window would probably break the Await.